The job queue decides how to adapt a job to the controller from one boolean, "standard GRBL or not". That single switch covers two separate things: whether fan lines (M106/M107) are dropped, and whether S values are rescaled from the program's 0..1000 to the controller's 0..maxPower. A controller that takes fan commands but has a different power range cannot be described this way, and neither can the reverse. Each controller's own rules should decide these two things independently, for both generated jobs and loaded G-code files. Existing callers should keep working without passing anything new.

Today setRecords and setLines take a bool standardGrbl. When it is set, setRecords drops fan records and scales S by maxPower/1000. A maxPower of zero or less leaves the scale at 1.0. setLines drops fan lines. So the fan rule and the power rule are tied together. I want to pass a ControllerDialect and ask it each question on its own. takesFanCommands() decides the filtering, and jobPowerScale(maxPower) gives the factor. setRecords then does the filter loop when either rule applies. Inside the loop, fan records are skipped only when the dialect refuses them, and S is scaled only when the factor is not 1.0. The default argument is makerBoard(), which should keep current default callers unchanged. I still need to check that makerBoard takes fan commands and returns a scale of 1.0. Callers that passed true must switch to the standard-GRBL dialect.

GCodeBuffer now records which words are present instead of using sentinels such as -1, or 0 in relative mode. So isFanRecord has to test hasM, hasG, hasS, hasF, hasX and hasY rather than comparing against the absent values. That also removes the old quirk where the absent value depended on absolute. Scaling must use hasS() && s() > 0 and setS, so an S0 power-off stays at zero and a record with no S gets no S added.

Tests should cover four cases. A dialect that refuses fans drops the header M106 and footer M107 from records and from file lines. A dialect that takes fans but scales power keeps the fan lines and rescales positive S. S0 and records without S are untouched. The default dialect leaves the job exactly as given.